The game wizard's file dialogs (load script, save script, create the .bas code, add bitmaps) always open in the process working directory, not in the folder the rest of the editor treats as current. Saving elsewhere in the editor moves that working directory as a side effect, so where a dialog opens depends on whatever happened last. The wizard should start its dialogs in the editor's own current folder, like the other windows, and a chosen path should come back clean, with nothing trailing, so callers don't each have to trim it.

Today every dialog in frmGQS is seeded with QDir::currentPath(). The open and save helpers hand back an optional string that can end in NUL characters, and a local BeforeNul helper keeps only the text before the first NUL. Other windows carry the same kind of helper, under names such as ChosenPath or an inline section call. The working directory is shared process state: the editor's save-as and project save paths call QDir::setCurrent, so a dialog's start folder is a side effect of unrelated actions. That is the cause of the drift.

I'd rather not keep reading global state and just set it more carefully. The editor is moving to a current folder it tracks itself, and other windows get it either through a services object or through a callback passed in, as frmMask does. The wizard already receives its GameWizardLinks, so the tidy route is to expose the current folder through those links and read it at the moment each dialog opens, not copy it once at construction. Alongside that, ShowOpenDialog and ShowSaveDialog should return a plain QString with any NUL tail already removed. The trimming then lives in one place and BeforeNul can go. The dialog helper and the links setup both still need a look to confirm they supply this.

Edge cases: a cancelled dialog must still give an empty string, so the early returns in cmdLoad_Click, cmdSave_Click and cmdOkay_Click keep working. AddBitmaps goes through RunFileDialog with multi-select on, and only its start folder changes. A test should change the process working directory, then check that each wizard dialog still opens in the tracked folder, that a returned path contains no NUL, and that cancelling leaves the game untouched.